When the stickup-sheet button copies the seed design file onto a newly chosen target and the drawing then fails, the copied seed is left behind under the new name. A failed run should leave no such file. Separately, the completion message always says "sheets", so one sheet reads "1 sheets". It should use the singular for one, and the print "nothing to print" message should read correctly too.

Today Command2_Click runs GenerateStickupSheets inside the guarded block and posts a message only when the result is completed. Nothing undoes the seed copy when the drawing cannot start. An example is the design-file module being unavailable, which surfaces as the "ActiveX component can't create object" error. The copy stays at s.stickup.DesignFilePath and looks like a real design file. The session already records whether the target is new in s.stickup.DesignFileIsNew. So after the guarded block I remove the file only when that flag is set and the result is missing or not completed. I use the error_code overload of std::filesystem::remove so a failed cleanup cannot throw past the button. I always clear the flag afterwards. A target the user chose that already existed must never be deleted, which is why I check the flag rather than the result alone.

For wording, I use a CountOf helper from the number-text module instead of building "N sheets" inline. The print-range message in mnuPrintSelected_Click gets the same treatment with "page". Tests should check that a failed run on a new target reports the error and leaves no file, that the success message matches CountOf, and that CountOf gives "1 sheet", "0 pages" and "2 pages".